Saving a big output to slow storage, such as a USB stick or a network share, lets memory grow without limit while the writer falls behind. After the save, up to 256 MiB of freed blocks stay with the process. Both should stay small and bounded, and the storage must still get every byte.

Today MemSaver keeps up to 256 large blocks for reuse, which is 256 MiB that the process keeps until releaseSpareBlocks frees it. The smart saver's writer thread also takes every block handed to it with no limit. When the storage is slower than the output grows, the queue fills with blocks until the whole output is in memory. A smaller spare pool on its own does not fix this. A saver that streams should reuse its own blocks as they are written, and for that the hand-off has to wait for room. So I cap the writer at maxQueuedBlocks blocks in flight. Patches are small and do not count toward the cap. In the header I move the spare cap out as maxSpareBlocks, set to 8, and note that limit in the class comment.

To test this I need to observe memory, so I add two static counters to MemSaver. blocksInUse counts blocks taken and not yet given back, across all threads. spareBlockCount reports the pool size. giveBack has to handle a null block before it decrements the count. The test streams about 24 MiB to storage that sleeps on each write. It checks three things. First, the blocks held never exceed the queue cap plus three: the block just filled, the tail, and the block being added. Second, nothing is still held after close and the spare pool is at most 8 MiB. Third, the storage gets every byte, including the patched length field.